Bonus layouts still carry an attendance band that can be filled in or edited, even though a bonus has no attendance. Bonus layouts should have no attendance band at all. The bonus grid must still store no attendance figures if an attendance row ever reaches it.

Today the ABonusGridStoresNoAttendance test gets its attendance row by taking everythingOn(LayoutKind::Bonus) and overwriting band(Band::Attendance)[1].code by hand. It then calls useLayout and build(). That only works because a bonus layout has an attendance band to write into. Once bonus layouts lose that band, the layout can no longer be used to sneak an attendance row in. The guard in the grid still matters, though. Saved or imported data could still put such a row into the print tables. So I keep the test and move its setup one level down. I take buildPrintTables(layout_) and, for every form in tables.codes, set the Attendance slot to {"F", "V出勤日数"}. Then I call grid_.build directly with year_, active_, settings_.itemNames and TimeStyle::Sexagesimal. I still need to check that these arguments match what the build() helper passes.

The assertions stay as they are: setText on the 出勤日数 cell returns true, and commitCell for it returns "", so nothing is stored. Elsewhere, the layout model, the default bonus layout and the layout editor probably need to stop offering an attendance band for bonuses. Loading an older saved bonus layout that still has that band needs a look, probably so the band is dropped rather than rejected.